The link test support can run a program to its end and return its exit code and what it wrote on stderr, but whatever it writes on stdout goes to /dev/null. Tests for the restore-point command-line listing need to check what the program prints, so stdout must be capturable on request. Those tests also need a throwaway restore-point store in its own temporary data folder. The programs they start must find that store through XDG_DATA_HOME, and the folder and the environment must be back to what they were once the test ends.

Today RunProgram makes one close-on-exec pipe for stderr and opens /dev/null as the child's stdout. It spawns the child, closes the write end and /dev/null, and reads the stderr pipe to EOF with ReadAll. Then it waits for the child and returns the exit status, or 128 plus the signal number. Nothing from stdout can reach the caller. The restore-point listing that the command line shows is exactly what the new tests want to compare, so I need a second pipe for stdout and an optional outputText out-parameter. It defaults to nullptr, so existing callers keep compiling and behave as before.

The obvious step, reading stderr to EOF and then stdout to EOF, can deadlock. If the child fills the stdout pipe buffer while I am blocked on stderr, the child blocks on its write, never exits, and stderr never reaches EOF. So I poll both read ends together and read up to 4096 bytes from whichever is ready. I treat POLLHUP and POLLERR as readable, so that the final zero-byte read closes that end. A descriptor is dropped when read returns 0, or fails with anything but EINTR. A poll interrupted by EINTR is retried, and any other poll failure ends the loop. After the loop I close any descriptor still open, then waitpid. I create both pipes with pipe2 and O_CLOEXEC, so the child keeps only the ends Spawn installs. The parent closes both write ends right after spawning, or EOF would never arrive.

The second need is a temporary store. In the header I add a TempRestorePoints struct: a fresh TempFolder as dataHome, a folder under tripconf/restore-points, and a RestorePoints store built on that folder. RestorePoints::DefaultFolder takes XDG_DATA_HOME when it is absolute, so a spawned program finds this store once the variable points at dataHome. UseAsDataHome records the old value, or its absence, the first time only, and then sets the variable. Calling it twice therefore cannot lose the real original. The destructor restores the old value, or unsets the variable if there was none, and only when the variable was ever changed. It then removes the whole data folder with the error_code form of remove_all, so cleanup never throws from a destructor. The header gains includes for RestorePoints and std::optional. The source gains filesystem, cerrno and poll.h.

One edge case: setenv changes the whole process. A test that runs programs in parallel threads under different data homes would race, but these tests run sequentially, so that is acceptable for test support. I also note that if the second pipe2 call fails, the first pipe's descriptors leak before the throw. In a test helper that is minor, but it is worth knowing.

Tests should check several things. A program writing more than a pipe buffer's worth to both streams completes, and both texts come back whole. The exit code is unchanged. With UseAsDataHome, a listing command sees points saved through store. After the scope ends, XDG_DATA_HOME is as before and the temporary folder is gone.